The batch report always writes its per-image result lines and final summary to standard output, so callers cannot send them anywhere else. For example, a mode where standard output carries image data needs these lines on another stream. Let the caller choose the destination, keeping standard output as the default.

Right now BatchReport::finished prints each successful image's "input -> output" line with printf and flushes stdout. printSummary prints the "N of M images denoised" line with printf as well. Errors and warnings already go to stderr, and the progress bar is drawn there too. The reporter has no notion of where the lines belong. Any caller that needs stdout clean, probably for piped output, has no choice.

I'll give the constructor a std::FILE* for the lines, defaulting to stdout, so existing callers compile and behave the same. I'll store it in a lines_ member and route the per-image line, the summary and their flushes through fprintf and fflush on that stream. That includes the flush in finished before warnings are printed, so ordering with stderr still holds. Error output stays on stderr. I still need to check call sites that should pass stderr. A test should capture a chosen stream and confirm the lines and summary land there while stdout stays empty, and that quiet mode still prints nothing there.